The measured-values grid ignores the mouse wheel. With many channels the only way to reach lower rows is the scrollbar. The grid should scroll by wheel like any list, while still refusing selection. Now that the windows can be resized and show more rows, a dead wheel is even more awkward.

Right now SkupinaHodnoty's constructor calls PohltitKolecko(m_grid), which swallows wheel events on the value grid. That made some sense while the main window had a fixed size, but it is becoming resizable with a remembered position. The channel definition dialog is losing the same wheel block. Keeping it here would leave the value grid as the one list the wheel cannot move.

The fix is to drop the call and its include and let the view handle the wheel itself. I keep the Uvolneni viewport filter, because it reports button releases and has nothing to do with the wheel. The existing selection refusal should stay as it is, since scrolling does not select anything. The test should send a wheel event to the viewport and expect the vertical scrollbar value to rise above 0, with currentIndex still invalid. PohltitKolecko probably has no other users now; that needs a look before the helper is removed.